The main window's FTP mode is only a placeholder today. The right pane's FTP tab shows no real server bar or file list, and "encrypt and upload" reports that it is not available unless an extension supplies it. The frame should own a single FTP session and show a working FTP bar and list. The list should refresh when the tab is opened, accept drops, and upload encrypted files. The session should log out cleanly when the program exits.

Right now CMainFrame only keeps the right pane, action bar, tray and similar widgets. Nothing in it holds an FTP session. CRightPane::RefreshRight skips the FTP mode with the note that it refreshes itself, and encryptUpload falls through to NotAvailable. I'll have the frame own one ftp::CFtpObject through a unique_ptr, built from engine::Sync().batchDone. CreateClientArea then calls InstallFtpMode on the new CRightPane and stores the returned FtpModeParts (bar and view). I'll expose ftpSession(), ftpBar() and ftpView() as accessors. The bar and view accessors return null once the pane holding them is replaced, because the parts are guarded pointers that I check before each use in the hooks and the upload route.

Order matters in the destructor. I call RemoveFtpMode early, log the session out, and explicitly delete the view and then the bar while ftpSession_ is still alive. That is why the member sits before ftpParts_ and carries a comment saying it outlives them. Exit also logs out. The status-line hooks pass session state, link failures and clear-view requests on to the parts only when they still exist. Tests should cover drops on the FTP list's inner QTreeWidget viewport, since the list is now a composite widget. They should also cover the encrypted-upload fallback to the FTP view.